In quick results, two clubs whose fives differ only in overall rating come out roughly level. The chance of a shot looks at just the shooter's skill for that shot and the defenders' mean defence, so any rating gained through the other skills changes nothing. A tournament's tiers are only a few rating points apart, so the stronger of two close clubs does not win noticeably more often than the weaker. The better-rated five should win more of its matches. A very wide rating gap should still not settle the result as strongly as shooting skill does.

Today ShotChance begins from the shot's base chance. It adds shotSlope (0.35) times the shooter's skill for that shot minus the defending five's MeanSkill for kSkillDefence, then clamps the result between shotLowest and shotHighest. Nothing else about either five is used. Two clubs that match in shooting and defence therefore play an even game, however far apart their overall ratings are, because the rating is built from skills the quick result never reads. That is the cause: skills 3, 5, 6, 11 and 12 count toward the rating but have no path into any shot.

I want the two fives' mean ratings to shift the shot chance a little. Each QuickPlayer gets a rating, set in AddPlayerRecord from CPlayer::ComputeOverall(player, false) when the record is made, which means as the match begins. I could recompute ComputeOverall on every possession, but that is wasteful, and a player's rating does not move during a match. Each QuickTeam also gets a rating, the mean over its five. Substitutions can change the five, so I recompute that mean at the start of every minute in SimulateQuickMatch rather than once. An empty five gives 0.0 so there is no division by zero. At the shot, ShotChance takes attack.rating minus defence.rating as a new argument.

An unbounded term in the rating gap would let a wide gap run away with the match, which is the one outcome we don't want. I clamp the gap to plus or minus ratingGapMost (2.0) and multiply it by ratingSlope (0.8). Past two rating points the edge is therefore capped at 1.6 percentage points on every shot. A gap of a few points, like the distance between tournament tiers, gets the whole of that edge, while a thirty-point gap gets no more. The final clamp to shotLowest and shotHighest stays in place, so extreme values are still bounded.

Adding a term for the fives' ratings on top of the shooter's skill would strengthen the effect of good players overall. To hold that back I lower shotSlope from 0.35 to 0.25. The existing test BetterShootersScoreMoreAndWinMore, and the field-goal percentage ceiling it checks, need a fresh look under the new slope. The header comment on QuickShot should also say that chances now move a little with the fives' mean ratings. The README in content/ini describes these figures, so it probably needs updating too.

The rating gap is taken from the attacker's side, so the same term helps one club's shots and hurts the other's. Free throws go through a separate path, and their comment says they follow the shooter alone, so I leave them as they are. Players who come off the bench get a rating as well, because every player passes through AddPlayerRecord. The mean divides by the five's own size, so it is still computed correctly when a five holds fewer than five players.

The test needs two clubs that are identical in every skill the quick result reads and differ only in the rating-only skills 3, 5, 6, 11 and 12. Each pairing plays 200 matches at each club's home, which cancels the home side's extra possession. At a close gap, 69 against 60 in those skills (about three rating points), the better club should win more than 58% of the 400 matches but fewer than 85%. At the widest gap, 100 against 0, it should still win more than 58% and fewer than 80%. That pins down both halves of the requirement: the better-rated five shows in a close pairing, and a wide gap does not run away.